Every switch operation currently takes one catch-all context. That context holds the serial link and its state, the status display, and the login and maintenance credentials. As a result, nothing tells a reader or a test which part an operation reads or changes. A password change, for example, looks as if it could alter the display or the link mode. I want the context split along those lines, with each operation receiving only the parts it needs. Behaviour must stay exactly the same, and the tests must keep proving it.

Right now PassSetOk, ConnectSwitch and ResetSwitch each take the whole context object. Through it they reach link.LinkState, SwitchAnswered, SwitchMode, view.statusText, LoginPassword, LoggedIn, MaintenanceAdmitted and superPassIn as flat siblings. The password tests set and check these fields directly on h.c. The connect, reset and RWPort tests do the same. So the tests are bound to that flat layout as tightly as the production code is.

I am splitting the context into three parts: the exchange side (the link, including whether the switch answered and its mode), the monitor side (the view), and the credential side. SwitchAnswered and SwitchMode belong with the link rather than at the top level. Each operation's signature then states its reach. PassSetOk gets the exchange and the credentials, because it writes a command and records the password. ConnectSwitch and ResetSwitch get all three, because they open the port, update the status text, and may resend the remembered password. I could have kept passing the whole object and only nested the fields inside it, but that would hide the dependencies, and hiding them is the problem I am fixing. Passing just the link to PassSetOk is not enough, since a successful change must update LoginPassword and LoggedIn.

In this password test file, every PassSetOk and ConnectSwitch call passes the parts explicitly. The credential fields are read and set through the credential part, and LinkState is read through the exchange's link. The connect, reset and RWPort test files need the same mechanical update. The harness that builds h.c probably needs a look too, so that it builds the three parts.

The assertions themselves must not change, because behaviour must not change. For each command form, the test should confirm that the exact bytes are sent and that the model's password matches. It should check that LoginPassword holds the new value and LoggedIn is 1, that the first write is 17 bytes, and that the success box appears. On a refusal, the error box and the log line must stay the same and LoginPassword must still read "old". This shows the split did not make the failure path touch credentials. After a change, a reconnect must still send the new password with no re-login prompt, and must end in kLinkConnected.